Every skinned widget (panel, group box, edit, combo box, memo, form, button, check box, dialog, title bar, menu) re-implements its own tracking of the file theme and its own "theme was destroyed" fallback. The copies differ in small ways. The tracking should behave the same everywhere and be written once.

Today TsuiPanel::setFileTheme disconnects the old theme from this, stores the raw pointer in a QPointer, and connects the new theme's destroyed signal to fileThemeRemoved. That slot clears the pointer, applies DeepBlue to the children and then to the panel itself. The other widgets copy this with variations. Some keep a file_theme_watch_ connection handle. Some only rewire when the theme actually changes. Some disconnect all of the theme's connections to this, not just the destroyed watch. That last case looks risky if anything else connects the same pair.

I'll move this into a small link type that owns the pointer and the destroyed connection. Each widget then calls follow with its theme, its context object and a fallback lambda. Because the type clears the pointer itself, the lambda carries only the style reset. fileThemeRemoved goes away here and in TsuiCustomGroupBox, TsuiEdit, TsuiComboBox and TsuiMemo, and the headers switch from QPointer to the new member. Any other reads of file_theme_ in these files need a look so they still compile against the new type. Tests should check four things: destroying the theme resets the panel and its children to DeepBlue; switching themes means destroying the old one has no effect; passing null is handled; and setting the same theme twice does not fire the fallback twice.